The progress window sometimes appears blank or is missing entirely while work runs. Callers pause or block right after showing it, and the window is only drawn once the window system has put it on screen. It should be on screen and fully painted, text included, before the caller continues. This applies both when it first appears and when it is shown again after being hidden. The user's keyboard and mouse input must not be consumed along the way.

Today ShowProgress calls show() and then repaint() at once, and RepaintNow calls repaint() whenever the window exists. A window that has only just been shown is not yet mapped or exposed, and a paint issued at that point is dropped. The caller then pauses or blocks without pumping events, so the window stays blank until some later event loop runs. RepaintNow also calls repaint() on a hidden window, where Qt does nothing. I'll put the fix in a single helper that both paths use. It pumps events with ExcludeUserInputEvents until the QWindow handle reports isExposed() and the widget has WA_Mapped, sleeping about 1 ms between tries, and then repaints. Leaving out user input means clicks or keys stay queued for the caller's next pump, so nothing is reentered by a press of Cancel.

The wait needs a deadline, kExposeWait set to 500 ms, because some platforms may never report exposure, for example offscreen or minimised windows. After the deadline I still call repaint() as a best effort. windowHandle() can be null before the native window exists, so I check for that. RepaintNow should only act when the window is visible. Otherwise the loop would spin out the whole deadline on a hidden window. A test should count the paint events that reach the text label. It should check that the handle is exposed and a paint has already happened right after construction, that another paint follows RepaintNow, and that the same holds after HideProgress when Advance shows the window again.